The matrix file fuzzer only catches crashes, hangs, sanitizer reports and I/O results outside the numbered range. A reader that returns the wrong number, skips too much or too little at a line end, mishandles Ctrl+Z, or reports an error where it should read a value still passes. I want the fuzzer to check what is actually read. For any input, the numbers read and the final I/O result should match an independent reading of the file rules: separators, number syntax and bases, signs, Ctrl+Z, end of data and CR/LF line ends. Quietly wrong values should fail the fuzzer just like a crash does.

Today ReadMatrix takes the TextFile directly and reads in the reading phase's order. It reads rows and columns, does a line skip, then reads each element and skips a line after each row. It stops at the first nonzero InOutRes or out-of-range value. Afterwards the fuzzer checks only that IOResult() is 0 or passes IsNumberedResult, meaning between 1 and UINT8_MAX. The values themselves are thrown away, so a parsing bug that yields a plausible wrong integer goes unnoticed.

The fuzzer needs an oracle. Hand-written expected cases can't cover arbitrary bytes, so I'll write a second reader straight from the rules and compare the two. To keep the comparison limited to parsing, both sides must follow exactly the same order of reads and the same stopping conditions. So I'll make ReadMatrix a template over a "number" callable and a "skip" callable, and have it return a Reading: the values in order plus the result. A number that comes back empty ends the reading with RuntimeError::kInvalidNumericFormat, which means including the error-codes header. A value is recorded before the Fits16 check. An element in a row or column past kLastIndex ends the reading after it is recorded. Because both sides share that order, those details can't cause a mismatch. The real side wraps ReadInteger and ReadLineSkip, then overwrites the result with IOResult(). Any error other than invalid format, such as a read failure on the memfd, will show up as a mismatch, and it should.

The range check on the result becomes redundant. The expected result is always 0 or the invalid-format code, so comparing whole Readings is strictly stronger. IsNumberedResult goes.

The independent reader works on the same bytes through a string_view. Separators are bytes up to and including space, except Ctrl+Z (26). Reaching the end of the data or Ctrl+Z before a number reads as 0. A token runs while bytes are above space and is capped at 255 bytes. The parse accepts an optional sign, then a base prefix: "0x"/"0X", "$", "x"/"X" for hex, "%" for binary, "&" for octal. An empty digit string is invalid, as is any digit not valid in the base. Accumulation fails past UINT32_MAX. Decimal must fit the signed range, with 2147483648 allowed only when negated. Other bases take the 32-bit pattern as signed and negate it in 32 bits after a '-'. The line skip stops at Ctrl+Z without consuming it, and treats LF, a lone CR, or CRLF as one line end. Hex digits have to accept both letter cases, which DigitValue handles with a range for each case, returning a large value for non-digits.

I'll keep these rules in one place and state them plainly, so a disagreement points at either the runtime or my reading of the rules, and either one is worth knowing about. The header comment changes to describe the new requirement.

The fuzzer itself is the test. It should pin down these cases as they come up in the corpus:
- hex with and without prefix, including a negative hex value that wraps
- decimal at the signed bounds
- a bare sign or bare prefix, which is invalid
- Ctrl+Z mid-line and at the start of a number
- a run longer than 255 bytes
- CR alone versus CRLF
- input ending before the counts, which should read zeros